The engine benchmark opens its month-long engine run by hand: it opens PDKS.MDB, copies the calendar, and reports a failed open. Other benchmarks need that same run, report path and all. The setup should live in one shared place, so every benchmark measures the same run.

Right now engineRun() builds the run itself. It opens PDKS.MDB with openDb, sets EngineOptions::copyCalendar, and constructs an EngineRun on reportRunContext(pdks, FIRST, LAST). On failure it prints the error text to stderr and returns empty Figures. Another benchmark (probably one timing the head-count reports' new passes) wants exactly this run. Copying those lines would let the two drift apart, and then their figures would no longer compare.

I'm moving the setup into the shared bench support as monthEngineRun(). It returns a std::unique_ptr<EngineRun>, or nullptr after printing the reason to stderr. I use a pointer because I can't tell whether EngineRun can be moved or copied. The pointer also lets the PDKS Database go out of scope once the run is built, unlike the local pdks today, which lives until engineRun() returns. That lifetime assumption still needs a look. Here engineRun() just checks for null and uses run->. I can drop the dbfiles.h and tables.h includes. The header forward-declares pdks::EngineRun and includes <memory>. The person-day count and the checksum must come out the same as before.